When a new run of sequence numbers is inserted into a measurement sheet, the points and other sheets' measurements from the start number on are moved up to make room. The caller is also told how far things moved so that dependent ranges can follow. That reported distance is currently worked out a second time, after the move has already happened. It can then differ from the distance actually applied, so the dependent ranges may end up out of step with the renumbered rows. The reported relocation must always match the shift that was really carried out.

Today `CDb::InsertLfdNr` floors the sheet's next number to get `start` and calls `ShiftLfdNr`. That method computes the gap with `Shift(m_Messpunkte, aufmassblattId, start, count)`. If the gap is non-zero, it renumbers, inside one transaction, the `Messung` rows of the work item's other sheets and the work item's `Messpunkt` rows with `LfdNr >= start`, highest first. Only after that does `InsertLfdNr` fill `*umzug`, and it calls `Shift` again to get the distance it passes to `LfdNrUmzug`.

That second call is the problem. `Shift` derives the gap from the current state of `m_Messpunkte`. If that list reflects the numbers after the move, the gap it finds is probably smaller or zero. The `LfdNrUmzug` handed back would then describe a different relocation from the one written to the database, and anything that uses it later, such as `MoveAbrBereiche`, would move the billing ranges by the wrong amount. Even if the list is not refreshed in between, computing the same value twice on either side of a write depends on an ordering that nothing enforces. I want the shift computed exactly once, before anything moves, and that single value used both for the renumbering and for the report.

The obvious alternative is to give `ShiftLfdNr` an out-parameter or a return value for the shift it applied. But it is a `CDb` method with its own callers, and changing its signature would spread the fix. Instead I'll move the transaction body into a file-local helper, `MoveUp`, that takes the shift already computed. `InsertLfdNr` computes `shift` once, passes it to `MoveUp`, and reuses it for `LfdNrUmzug`. `ShiftLfdNr` becomes a thin wrapper that computes `Shift` and calls the same helper, so its behaviour and interface stay as they are. The SQL, the descending order and the exclusion of the current sheet's `Messung` rows carry over unchanged.

Edge cases: when the shift is zero, the helper returns true without opening a transaction, just as before, and `umzug` is filled with a shift of zero. When the transaction fails, `InsertLfdNr` still returns -1 and leaves `*umzug` untouched, because the early return comes before that assignment. The floor on `start` is unaffected.

A test should insert a run into a sheet whose numbers collide with rows further up, whether other sheets' measurements or later points of the work item. It should check that the shift reported in `umzug` equals the amount by which those `Messpunkt` and `Messung` numbers actually rose, and that applying it through `MoveAbrBereiche` leaves the ranges aligned with the renumbered rows. A second case with no collision should pin down a zero shift and no movement. A direct call to `ShiftLfdNr` should still produce the same renumbering as before.